The frame analysis and the native writers each carry their own copy of two rules. One decides when a constant power is multiplied out instead of calling FloatPower. The other is the eight doubles a host call passes in registers. If these copies drift apart, the planned frame and the power-call flags stop matching the emitted code. Each rule should be stated once, and the analysis and every writer should use it.

Today Analyze decides whether a power is expanded by writing out "depth - 2 < AOptions.RegisterDepths" together with IsExpandedExponent. It also hardcodes 8 when it counts host arguments that go on the stack. The native writer's Power tested the same thing separately, with its own "base < FRegisterDepths". The comment on the frame layout talked about "the 9th on". Now the writers are moving onto a shared walker. So I want one predicate, IsExpandedPower(base depth, register depths, exponent), and one constant, RegisterArguments, both next to IsExpandedExponent in the analysis header. Analyze calls the predicate with depth - 2 as the base depth, and the siConst check now comes first.

For the stack-argument count I can drop the "ParamCount > 8" guard. If ParamCount is RegisterArguments or fewer, the difference is zero or negative. MaxStackArguments starts at 0, so a value that is not greater than it leaves it unchanged. Tests should pin these cases down. A call with 8 doubles, and one with 9, should give 0 and 1 stack arguments. A base at depth RegisterDepths with a small integral exponent should still set PowerCalls. A base one depth lower should not.